A mailbox fetch usually touches several channels at once. It ingests envelopes on some channels, acknowledges inbox items, marks queued items delivered, drops the delivered ones, and sometimes queues a reply. Today each of these is its own store transaction on one channel. A fetch can therefore be half-persisted if something fails partway, and it pays for one commit per operation. I want a single store call that takes a batch of operations across any channels and commits them together in order. When one operation is refused, for example an unknown channel, a replayed envelope or a missing id, only that operation should fail, and the rest of the batch should still commit.

Every write in the store currently goes through `write_op`. It refreshes the state, looks up the channel (returning NoChannel if there is none), opens a `Tx`, sets `stale`, and runs the body. A refusal, meaning any error other than DiskFull or Io, clears `stale` and lets the guard roll back. Any other failure leaves the state stale and reloads it. Because the channel lookup is baked into `write_op`, there is no way to run several operations on different channels inside one `Tx`.

I'll split `write_op` in two. A channel-free `transact` keeps the refresh, guard, stale and reload logic. `write_op` becomes a thin wrapper that finds the channel and calls `transact`. The new `apply` runs inside `transact`, loops over the ops, and calls a per-op helper for each. That helper does the channel lookup itself so that NoChannel belongs to the operation, not the whole batch. It dispatches to the existing `ingest_one` and `queue_one`, plus new helpers for mark-delivered, drop-delivered and ack, each of which writes its rows through the same `Tx`. A per-op refusal must not abort the batch. The core changes nothing on refusal, so I just record the error and continue. A DiskFull or Io error, by contrast, has to fail the whole batch so `transact` rolls back and reloads. The outer result is then the commit's error, and the inner vector holds one result per op.

The test needs to cover the edge cases. It should include the same envelope ingested twice in one batch, where the second must be refused as a Replay because the first has already advanced the chain in memory. It should include an ack of an item ingested earlier, a mark-delivered followed by a drop on the same channel, where the drop must see the mark and report one dropped. It should also include an op on an unknown channel, returning NoChannel, and a queue that still succeeds after those refusals. Then I reopen the file and check that everything persisted: one inbox item left on "x" and one on "y", "peer" empty, and one pending on "y".